The window manager's header has inconsistent naming. Its record types (cursor, win_event, window, dim_entry, start_menu, menu_entry) and the handler alias use lowercase snake names that look like variables and collide with field and parameter names; for example, `struct window *window` in the menu entry. Two public functions are misspelled ("proccess_render", "proccess_idle_events"). The desktop count is called `dim_offset`, which suggests a position rather than a count. I want the public names to read clearly and consistently, with types in the project's type style. Callers and tests should be updated to match, and behaviour should stay exactly as it is.

The header declares the cursor record, the window event record, the handler pointer type, the window record that doubles as a tree node, the desktop table entry, and the start menu with its entries. All of these type names are lowercase with underscores, so in use they read like variables. `cursor cur` and `window *win` parse fine, but `struct window *window` inside the menu entry only compiles because of the elaborated specifier, and anyone reading it has to stop and work out which `window` is meant. Other type names in the sources, such as CursorBounds and Rgb, and the constants (kTitleSize, kMaxDesktops) already follow a different style, so these records are the odd ones out.

There are two more naming defects. The functions `proccess_render` and `proccess_idle_events` are misspelled. The global `dim_offset` is described as "how many are registered", and both the tests and `move_by_keys` use it as a loop bound and a count, so `dim_count` states what it really is. I am not changing its meaning or the bounds checks around it. The loop in `move_by_keys` still guards with `j < kMaxDesktops` as well.

One option would be type aliases that keep the old names working alongside the new ones. I would rather rename outright. Every caller lives inside the project, and keeping both spellings would bring back the ambiguity I am trying to remove. A clean rename also lets the compiler find every stale use: any leftover `window *`, `win_event`, or `proccess_` call simply fails to build.

Field names and layouts stay exactly as they are. `rect` remains the first member of Window, because the comment says a window serves as a rect, and some code probably relies on that cast. The `window` field of MenuEntry keeps its name, and now its type is clearly distinct from it. The handler alias becomes WinHandler with the same signature. The enum values WIN_RENDER, WIN_PRESS, and WIN_RELEASE and the function names `init_windows`, `vnwin_draw`, `proc_event` and the rest are unchanged apart from the two misspellings. That keeps this a pure renaming with no behavioural edge cases. The alignment of trailing comments on the extern declarations and struct fields needs adjusting wherever the name lengths change.

Beyond the header, the implementation file has to follow. That means `current_desktop`, `current_root`, `client_covers`, `paints_whole_frame`, `collect_covers`, `draw_wallpaper`, the `dim_offset` loop in `move_by_keys`, the definitions of the externs (`cur`, `dimensions`, `menu`, the renamed count) and the definitions of the two renamed functions. The file's opening comment names `proccess_idle_events()` and should be corrected too. While I'm there, the stick step is named `platform_plus` in both a comment and the code, and both should become `kStickStep` as well. The main loop and any other callers of the renamed functions probably need updating, and I still need to check which files call them.

For tests, the existing suites already exercise tree ordering, event delivery, the desktop table and the menu. They need the new type names, `process_render` in the empty-tree test, and `dim_count` wherever the table size is checked or reset. The expectations themselves should not change. The table still refuses an eleventh desktop and reports a count of kMaxDesktops, free_dim still leaves the count at 1, and titles still print in the same order. If those tests pass unchanged in substance, that confirms the rename altered nothing observable.